When the process dies from a fault such as a null-pointer write, it prints its report and exits right away, so any temporary files it created stay on disk. The program needs a way to remove them after the report is written and before the process ends.

Right now onFault writes the access-violation report and stack trace to stderr, then calls _exit(FaultExitCode) without unwinding. Destructors and atexit handlers never run, so nothing cleans up temporary files. I plan to add a single registered callback that onFault calls after the report and before _exit. It is stored in a std::atomic function pointer so it can be set from ordinary code and read from the signal handler without a lock. A single hook is enough, and a plain function pointer avoids the allocation a std::function would bring into handler context. The header comment must say the callback runs inside a signal handler and may use only async-signal-safe calls. If the callback faults in turn, the handlingFault guard probably takes over, but I still want to check what that guard does on a second entry.

The test registers a cleanup that writes "cleaned\n" with ::write, then writes through nullPointer. It checks that the exit code is still 100 and that the output ends with that text. Checking the ending proves the cleanup runs after the report rather than before it.